Several user-facing messages are built from Japanese text that goes straight to snprintf or string concatenation: the sound-input setup error, the device maximum-rate notice, the unsupported generator rate and the export-write failure. These should display correctly wherever the UI shows text, not as garbled characters.

Right now FormatStatusMessage and FormatMaxRateMessage pass msg::kCannotSetUpSoundInput and msg::kDeviceMaxRate straight to snprintf as format strings, so whatever bytes sit in the source literal reach the window. Elsewhere the project is moving dialog templates and list items over to VELMORA2_TEXT and routing runtime message strings through UiText from platform/UiText.h. These two format strings need the same handling, or they will be the only messages still shown in the raw source encoding. I wrap each message constant in UiText(...) and call .c_str() on the result for snprintf. That temporary lives until the end of the full expression, so the pointer stays valid while snprintf runs.

The converted string is still the format string. If the conversion ever changed the %u or %d specifiers, the output would break, so a test should format a known status value and a known rate and check that the number appears in the converted text. A second point to watch is the buffer size. snprintf writes at most sizeof text bytes, but converted text may take more bytes than the source literal did. The 128-byte buffer in FormatStatusMessage probably needs a look so that long messages are not cut short.